Clicking Find reads and checks the birth entries more than once. The click handler validates the form and explains any refusal. Then the clock-ambiguity question and the find command each work from the raw text boxes again, and the find command validates a second time with its own refusal path. The entries should be read and checked once. The clock question and the chart computation should both work from that single reading. The answer to an ambiguous birthplace clock time should carry straight into the computation and also stay with the form. That way no step can interpret the entries differently from another.

Today `cmdRashi_Click` calls `ValidateBirthData(form)`, turns any refusal into text through `BirthplaceClockView::ExplainRefusal` and shows it. It then passes the same `BirthForm` to `SettleClockAmbiguity` and on to `RunFindCommand`. `RunFindCommand` calls `ValidateBirthData` again and returns its own `FormMessage`, which the handler shows without the explanation. Further down, `StoreBirthForm` pulls numbers out of the strings with `LeadingInt16`. `Ambiguity`, `Answer` and `Note` all take the form too. So the text is parsed in several places, and there are two refusal paths that could disagree.

I'll parse the form once at the top of the handler into a variant that holds either a `FormMessage` or a `BirthData`. The message branch keeps the existing `ExplainRefusal` display. The `BirthData` is what `SettleClockAmbiguity` takes now, along with the view's `Ambiguity`, `Answer` and `Note`. It also goes to the `RunFindCommand` overload that takes a birth and returns nothing, so the second refusal check in the handler disappears. I'll keep the form-taking `RunFindCommand` as a thin wrapper that parses and forwards, because other callers probably still rely on its optional-message return. The alternative is to keep passing the form and trust the double check, but that leaves the duplicated string parsing in place, and that duplication is the actual problem.

There is one subtlety. `Answer` flips `fold` on the birth now, not on the form, but `form` is still read afterwards: `ShownReadingDocument` uses `form.zonePosition`. So I copy `birth.fold` back into `form.fold` to keep the answer with the form. `timeUnknown` still skips the clock question, and the noon substitution now happens inside the birth-based find. Tests should pin down four things. A malformed entry still yields the same explained refusal and no chart. Choosing the other reading at an ambiguous time yields the other offset's sign and leaves the flipped fold on the form. Cancelling the question stops the find. An unknown time never asks.